The notification placement tests only check that every banner position lands on some edge of its window and leaves over that edge. That is too loose. A wrong sign or a swapped end in the position tables could put a banner over the game's controls, on the wrong side, or off the screen, and still pass.

I want each place the banner can take pinned down exactly. That means every position on both phone and tablet, and all four orientations, including banners turned inside a portrait window. It also means two oddities: a landscape tablet window, and a position value the tables do not know.

The placement is a pure function, `HCPlaceNotification`. It takes an `HCNotificationPlacementInput`: screen class, main screen size, presentation size, banner height, position, orientation and status bar size. It gives back a centre, a size, a content nudge, a transform and whether the banner was rotated internally. The existing test walks every position and only asks that the result touches an edge and exits over it. A table entry with the wrong sign, or one that uses the bottom end where the top was meant, would still touch some edge, so nothing catches it. Because the function is pure, a table-driven test with exact expected points is cheap, and it is the right tool.

I fix one set of numbers to keep the arithmetic readable: a 50-point banner, a 20-point status bar, a 320×480 phone and a 768×1024 tablet. The window equals the main screen, so orientations 3 and 4 make the banner turn inside a portrait window. For those turned rows I check the centre rather than the origin, because the frame of a rotated view is awkward. On the phone at position 0, orientation 4 gives x = 20 + 25 = 45, and orientation 3 mirrors it to 320 − 20 − 25 = 275. Position 1 gives 295 or 25, since the bottom edge clears no status bar. The tablet's banners are narrower than the screen, which is why I see 288 and 784 in its rows. Tablet positions 2 and 3 add the other corners. Each turned row also pins the nudge, ±2 along x, and the transform: (0, −1, 1, 0) for orientation 4 and (0, 1, −1, 0) for orientation 3.

For the portrait strips (orientations 1 and 2), I derive the origin from the returned centre and size. That reads naturally as "top-left at (0, 20)" and so on. The upside-down rows swap the ends: the top notice sits at 480 − 20 − 50 = 410. The nudge moves to y, and its sign follows which side the banner leaves from. I add a where-string to every row's expectation, so a failure names the screen, position and orientation instead of a bare point.

There are two edge cases the tables do not reach. A tablet presented in a real landscape window of 1024×768 keeps a status bar described along the screen's portrait height, 20×1024. The top strip must clear only the bar's thickness, giving a centre of (240, 45), and the banner must not be rotated internally. If the placement used the bar's height there, it would push the banner far down. The second case is a position the tables do not know, such as 7. It should fall back to the window's corner, centre (240, 25), with no nudge, rather than read past a table or produce garbage.

No production code should need to change if the tables are right. If a row fails, the table entry is what needs fixing, not the expectation, as long as I have checked the arithmetic by hand. The banner tests in the integration suite already exercise slide-in and slide-out through the real window. This test stays at the level of the pure function.

What the test pins, then, is exact centre, nudge and transform for every turned case; exact origin and nudge for every strip; the status-bar thickness rule for landscape tablet windows; and the inert fallback for unknown positions.